The thumbnail cache looks records up without regard to case. Where file names have case, "/Pics/a.jpg" and "/pics/a.jpg" can both exist, but asking for one returns the other's record. The second file then never gets its own thumbnail and shows the wrong picture. Each of the two files should get its own record. A lookup that differs only in case should still find the record when both names lead to the same file.

Today CThumbBitmapHashedList::Find walks the bucket and returns the first entry whose key matches and whose path compares equal with CompareNoCase. FindThumbBitmap passes that result straight on. So when two records differ only in case, the one met first wins, even if the other is filed under exactly the path asked for. When only one record exists, it is handed out for both names, and FindOrCreateThumbBitmap never creates a record for the second file. The existing LookupIgnoresCase test shows that case-blind lookup is wanted, so I keep it. I do not switch to case-sensitive keys, because that would break lookups that differ only in case on systems where names have no case.

The fix has two parts. First, Find keeps scanning and prefers an entry whose stored path equals the path exactly, falling back to the last case-blind match. Second, FindThumbBitmap checks a result whose path differs only in case. If IsSameFile says the two paths are different files and both exist according to GetFileAttributesA, it releases the record and returns null. Only then is the disk touched, so the usual exact-match path costs nothing extra. A missing file still takes the case-blind record. FindOrCreateThumbBitmap uses FindThumbBitmap's answer, so its comment must say so, and the Find and FindThumbBitmap comments need updating too. A test should write "Pics/a.jpg" and "pics/a.jpg", then check that the second lookup returns null, that each file gets its own record, and that each path finds exactly its own record.